In the print dialog, the title's font can be changed with the "フォント(&F)" button, but the title's colour cannot be changed at all. The font dialog offers no colour, so the title keeps whatever colour it already had. That colour is what gets printed when colour printing ("カラー印刷") is on. Users need a way to pick the title colour from this dialog. The sample panel should show the chosen colour, and it should be stored with the title font when OK is pressed. Choosing a font afterwards must still leave that colour alone.

Right now the title row in TDlgPrint has the pattern combo, the font button and, below them, the sample panel, with the date combo spanning the same columns. BtnFontClick asks the platform for a font and builds a new FontSpec. It clamps the size between kMinTitleFont and kMaxTitleFont and carries titleFont_.color over unchanged, because the font chooser has no colour. It then sets titleHasColor_ and refreshes the panel through PanelTitleUpdate. Nothing in the dialog ever sets titleFont_.color, so a user who wants a coloured title for colour printing has no way to get one.

I'll add a colour button beside the font button and give it its own handler. The handler asks services_.platform.chooseColor for a colour, starting from the current titleFont_.color. If the user cancels, it returns and changes nothing. Otherwise it writes the result into titleFont_.color, sets titleHasColor_ and calls PanelTitleUpdate. That mirrors the font handler exactly. The platform layer already supplies a colour chooser, so going through it keeps the dialog testable with the fake platform. I'd rather not bolt colour onto the font flow with two dialogs in a row, because the font button's contract, that the title keeps its own colour, stays clearer if colour is a separate action. I'll update the comment in BtnFontClick to say the colour is now set by the new button.

Layout needs care. The button goes in column 3 of the title grid. The sample panel and the date combo have to span three columns from column 1 instead of two, or the panel will stop short of the new button. Column 1 keeps the stretch. The button is declared in the header next to BtnFont, along with its slot, and gets an object name so tests can find it. It is connected with the other buttons in connectControls.

The test should open the dialog, queue a colour answer on the fake platform and click the button. It should check that the chooser was seeded with the current colour, 255. It should check that the panel's WindowText palette colour shows the new colour, green 0xA0. After OK, the stored TFont entry should keep the name, size and style and end with the new colour value.